The simulator's per-method faults are too blunt to rehearse the failures the panel really meets. `--fail-method NAME` refuses every call of NAME with error code 1, and nothing else can be aimed at one method. I want to fail only the calls whose first parameter matches (for example opmode 6), with a chosen error code. I also want to leave chosen calls unanswered, answer one method late while later lines still get answers, and close the connection some time after a given call. Each rule should be switchable at runtime through `sim_control`, written the same way as on the command line.

Today `failingMethod` starts the simulator with `--fail-method conc` and `--fail-method opmode` and expects both methods to come back with code 1 and a message that names the method. That is the only method-targeted fault. The other faults act on the whole stream: `delay-ms` holds back every reply, `garbage-every` inserts a bad line, and closing after a count depends on replies answered. On the engine side, `handleLine` and `answerLine` build exactly one reply per request, and `appendReply` returns nothing, so a request has no way to say "I have no reply".

My plan is to let `answer` report that a request was dropped. A separate `faultFor` step decides failures and drops from the method, its params and the rule text. The engine also keeps a small per-line record, reset at the start of each line, giving a delay in milliseconds and a link-drop time. I put delay and link-drop on the line rather than the request because the flag text says so: it is the lines calling NAME that are answered late. Delivery belongs in `ClientLink`, which already owns the socket and the timers.

I'm not reusing the existing `delay-ms` path for this. It holds every reply back, which would stall later lines behind the slow one. The new delay therefore schedules its own single-shot send. It returns before the normal queueing, so a line that comes later is answered first. The late send is skipped if the link is already closing.

Batches need care. An empty batch must still get an empty array, as the existing comment promises. A batch whose requests all had their replies dropped must produce no line at all, so both `handleLine` and `answerLine` return an empty value in that case, and `ClientLink` must then send nothing. In `answerLine` the comma and the large-reply reserve must follow the count of replies actually written, not the request index. Otherwise a dropped first reply leaves a leading comma or skips the reserve. Drop rules with N need a call counter per rule text, so `conc:2` loses only the second conc. `drop-link-after` fires once. Re-arming it with `sim_control` makes it fire on the next matching call, with no delay when no milliseconds are given. A `delay-method` rule set without milliseconds is invalid params (-32602).

The tests should pin each rule down. In `failingMethod`, a small helper returns 0 for a clean reply, the error code otherwise, or 99 if the message doesn't name the method. With that, opmode 6 gives -32000, while opmode with no params and opmode 2 give 0, and species stays clean.

The `droppedReplies` test should show:
- conc 1 is answered and conc 2 is not;
- a lone tau gets no reply;
- a tau-plus-conc batch returns only id 5;
- no further line arrives within 300 ms.

`slowMethod` sends tau, delayed by 400 ms, then conc, and expects conc's reply first in under 400 ms and tau's at or after 400 ms. `linkDroppedAfterACall` checks that conc is still served before the socket closes at or after 300 ms. It then checks that a new client's opmode 8 no longer triggers the rule, and that re-arming it closes the link after the next opmode call. In `controlMethodOnlyWithFlag` I'll set and clear `fail-method opmode:6:-5` through `sim_control` and check the -32602 case.